Drawing text with a one-pixel coloured contour is only possible through the section text painter, which looks up the colours from a skin section by itself. Other painters that hold their own five colours (text plus left, top, right and bottom contour) have no way to reuse this. Some also need the contour passes drawn with different text flags than the final pass. They also cannot get the shared disabled-text weight. Both should be usable from outside this file, so each control stops copying the loop.

Today PaintSectionText picks HotFontColor or FontColor from the section data. It walks four contour offsets: index 1 left, 2 top, 3 right, 4 bottom. It draws each one whose colour is not kNoContour, then draws colour [0] at the rectangle itself. Every pass uses the same flags. The disabled path mixes FontColor[0] with the section colour using kDisabledTextWeight, which lives in this file's anonymous namespace. So neither the contour loop nor the weight can be reached by other code.

I'll lift the loop into a public DrawContouredText that takes the colours array directly. It also takes two flag sets, one for the contour passes and one for the final text pass, so a caller can, say, compute layout only once. PaintSectionText then just forwards its own flags twice, and its behaviour stays the same. I'm choosing this over letting callers pass a section index, because some colour sets probably don't come from a section at all. The header gets the declaration and the sSkinData include for TsFontColors. kDisabledTextWeight moves into the header as an inline constexpr, so its local copy must go to avoid a clash. A test should check that the -1 contours are skipped, the offsets and drawing order, and that contour_flags and text_flags each reach the right passes. It should also check that PaintSectionText output is unchanged.